Posting a record and the lock/check/refresh step are hot paths, run once per row and often many times in a batch, yet they carry rarely-used work inline. The apply-record event handling sits inside the lock/check/refresh routine even when no handler is set. The generic value comparison, with its decompression reader, is spelled out inside the per-column loop that compares a record with the server row. Keep these hot paths small and cheap in the common case. Observable behaviour must stay exactly the same: event order, what a handler can skip or change, and which fields count as differing.

LockCheckRefresh currently fires the OnApplyRecord events inline when a handler is set. It copies the rowid into event_rowid, fires 'R', 'L' and 'C' in that order, and lets each handler take over its step. Taking over 'R' clears refresh, 'L' clears both lock and check, and 'C' clears check. The handlers may also rewrite the rowid, which is read back afterwards. differs_from loops over field infos and asks slot_differs first. When that returns no answer, it builds a ComparedField and, for binary columns, a StoredBytesReader lambda that decompresses the stored bytes. Then it calls ServerValueDiffers. All of that is set up inside the loop body, even though most columns are settled by slot_differs.

The cost is code size and setup in the hot routine, not wrong results. The lambda, the std::function-like reader and the ComparedField make the loop heavier than it needs to be for the common case. The three event calls also bloat LockCheckRefresh for a feature most datasets don't use. This matches the rest of the push I'm making: caching the table-name lookup behind an inline check, reusing the posted-column vector and the rowid string between posts, and binding the usual non-null column directly before building the full ColumnValueInput.

I'll move the event firing into a small member that takes lock, check and refresh by reference, plus the rowid string, so it can clear the flags and replace the rowid just as before. The fallback comparison goes into a separate member marked noinline, so the compiler keeps it out of the loop. The loop then reads as one line: use slot_differs' answer if it gives one, otherwise call the fallback. I considered leaving the lambda inline and relying on the optimiser. But the point is to keep the cold path out of line deliberately, and the attribute in the class declaration says so. Keeping the order R, L, C and the exact flag-clearing rules matters. A handler that takes over 'L' must still suppress 'C', and a rowid changed by 'R' must reach the 'L' and 'C' calls.

Edge cases: a record with no rowid gives an empty view that is still copied through. The reader must still capture info by reference and stay valid only while the call runs, which holds because it lives within the fallback's scope. Columns with a negative column index or non-data kind are still skipped before any comparison. The header needs declarations for both new members.

Tests should pin down the following. A handler returning true for 'L' prevents the 'C' event. A rowid changed in the 'R' handler is the one used for locking. With no handler set, nothing is fired. differs_from gives the same answers as before for slot-handled types, for plain values, and for compressed binary columns, where decompression must still happen before comparing.